The amd64 backend's register-save code keeps its own set of target OS constants for Windows, Linux and macOS. These duplicate the target OS values the rest of the compiler already uses, so the two sets can drift apart. Callers also must pass the target OS on every spill call, even though the compile already knows its target. The save logic should use the compiler's shared target OS values. Ordinary backend code should be able to ask for a spill on the current compile's target without passing the OS.

Today amd64_spill_sets picks its register sets by comparing target_os against AMD64_TARGET_LINUX, AMD64_TARGET_WINDOWS and AMD64_TARGET_MACOS, which the backend header defines as 1, 0 and 2. With AMD64_SPILL_AROUND_A_CALL, macOS falls through to the frame rule. Linux saves RCX, RDX, RSI and RDI always, never R12 to R15, and every XMM register except XMM0 and XMM2 unless live. Windows adds its own masks. AMD64_SPILL_CALLEE_SAVED only does work for Windows. The comparisons are right, but they rest on numbers that only match the compiler's TARGET_OS_ values if someone keeps them in step. amd64_big_spill_on also needs the OS passed explicitly.

I'll drop the private constants and compare against TARGET_OS_LINUX, TARGET_OS_WINDOWS and TARGET_OS_MACOS. To get those, the header has to include the compiler core headers. That include probably also replaces the forward declaration of Scope. I'm keeping amd64_big_spill_on with its explicit target_os argument instead of reading global state inside it. Tests can then drive every OS without touching the global compiler state. A thin amd64_big_spill wrapper forwards global_compiler_state.target_os, and the rest of the backend calls that. The masks and sizes themselves don't change.

Every user of the old AMD64_TARGET_ names needs updating. The spill tests do, and probably other backend files too, which still need a grep. The existing table test should keep its expected gp and xmm masks and sizes, now keyed by the TARGET_OS_ values. The save, clobber and restore test runs on Linux. It might be worth a case that amd64_big_spill gives the same result as amd64_big_spill_on with the global target.